Puzzle code can ask its host to play a named sound at a horizontal pixel position, but nothing says how that pixel becomes stereo pan. Each game mode might convert it differently. I want one shared pixel-to-pan rule, documented at the host interface, so sounds pan the same everywhere.

IPuzzleHost::PlaySound takes a sound name and an int x, and its comment only says the sound is "panned by a horizontal pixel position". It gives no mapping. So every game mode implementing it has to work out its own conversion to whatever CSoundEffects::Play expects. That invites drift, such as different centres or scales. I'll put a small inline helper beside the interface that maps x to pan as (x − 320) / 320. That gives −1 at the left edge, 0 at pixel 320 and 1 at x = 640.

I'm keeping it a free inline function rather than a virtual on the host, because the mapping is pure arithmetic and implementations shouldn't override it. Positions off the screen produce values beyond ±1. I'm leaving the clamping to the sound layer and saying so in the comment. I'm also adding example names like "ping" and "blockhit" to the PlaySound comment, and noting that the game mode routes the call through CGame's CSoundEffects with this helper. Each PlaySound implementation probably needs a look to switch to the helper. A test should pin down PanAt(0) = −1, PanAt(320) = 0 and PanAt(640) = 1.